Several source files in the project are laid out in a way that no longer matches the formatter's output. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should be brought in line with the current formatting, with no change in behaviour.

In QtProgramRunner::RunProgramAndWait, the ProgressWindow::Options initializer aligns its arguments under the opening brace. That pushes the caption expression, the QStringLiteral "Running %1 ..." with its .arg call, onto a continuation line. The formatter wants the brace to break right after Options and the members to sit on a four-space indent. Then the caption fits on a single line, and the cancel lambda that sets cancelled and calls process.kill() is indented from that base. The same pattern appears in BackgroundWork::Run. The blocking QMetaObject::invokeMethod call in WindowThreadDialogs and a long QCOMPARE in the main window test also need rewrapping.

This is a whitespace-only reflow. I am not rewriting the lambda or pulling the caption out into a local variable, because keeping the tokens identical keeps any review trivial. The members must stay in the same order: title, caption, cancellable flag, callback. The callback still captures by reference, so cancelled and process are still reached from the cancel path. No new test is needed. The existing tests, including the window-title QCOMPARE, should pass unchanged, and rerunning the formatter should produce no further edits.